Pressing Write, or loading a file that changes the device, sends the new values straight to the device. Nothing keeps what the device held before, so a wrong value or a bad file cannot be undone by going back to the earlier configuration. Before any batch of writes leaves the window, the device's current configuration should be saved to a backup file, and the log should name that file. When the backup cannot be made, or the device has not been fully read yet, nothing should be written, and the user should see why in both the log and a message box, in their language.

Today WriteChanges composes the writes of the form's changes. If there are none it logs that nothing differs and returns 0. Otherwise it hands each WorkJob to hooks_.queue and counts how many were accepted. Nothing stands between composing the writes and queuing them. The session is gaining a BackupBeforeWrites, which keeps the last whole read and can save it before writes are sent. The form controller needs to consult it at exactly that point.

I would rather not give the controller a reference to the session. It talks to the outside only through Hooks, so I'll add a beforeWrites hook that takes the number of writes and returns a BackupStep. The frame window wires it to session_.Backup().BeforeWrites. If the hook is empty there are no backups and behaviour stays as it is now, which keeps the existing tests and any headless use of the controller unchanged.

When step.proceed is false, nothing is queued and WriteChanges returns 0. The reason goes to the log and, if a messageBox hook exists, to a message box. When step.made is true, the log names step.path. A step that proceeds without making a file logs nothing extra. That is probably the case where the configuration was already backed up since the last read.

The text has two refusals. kNothingRead means the user must read the device first. Any other refusal is a failed backup, and the message carries one of three fault texts: no folder configured (XDG_STATE_HOME, HOME), the folder cannot be created, or the file cannot be written. The last two include step.where and step.cause. Each text comes from LanguageText under "Backup" and falls back to English when the key is missing. A small FilledIn helper replaces %1 and %2, once each. I expose BackupStoppedText as a free function so the window's file-load path can reuse it.

Tests should cover several cases. A refused step queues nothing, logs the reason, and calls messageBox. A made step logs the path and then queues every write. A missing hook queues as before. Each fault produces its own wording, with where and cause filled in. The hook should also receive the write count.